Floating values are turned into decimal text without printf, but there is no guarantee that the result matches what "%g" writes. The hard cases are rounding at the sixth significant digit, the switch to exponent form, subnormals, negative zero, NaN with either sign and infinities. Any mismatch makes displayed values differ from the C library. We need a test that holds the formatter to printf's "%g" output on exactly these inputs.

The existing test, FloatingValuesUseGeneralFormInEveryRadix, checks a few hand-written strings such as "0.1", "-1.79769e+308" and "inf". That covers little of what "%g" does at its edges. Hand-written expectations can also be wrong in the same way the formatter is wrong. The better oracle is the C library itself. I'll use std::snprintf with "%g" into a small buffer for each value and compare the result with CValueData::Double(value).FormatDec(). That needs <cstdio>.

The inputs go after the known trouble spots. 999999.5 and 9999995.0 round up into a new digit, and 999999.5 changes from fixed to exponent form. 123456.5 tests a tie at the sixth digit. 0.000123456789 and 2.5e-7 sit on either side of the small-exponent switch. 1e-320 and 5e-324 are subnormals, and -1e16 is a large negative. 0.0 and -0.0 check the sign of zero. Quiet NaN of both signs and negative infinity check non-finite text, since printf may print "-nan". I'm not sure the formatter keeps the sign of a NaN yet, so that case probably needs a look. Comparing only the decimal form is enough here, because the earlier test already checks that every radix gives the same text.